Bumping a chapter-number component and appending the result to a larger string means building a fresh std::string for every component and then copying it into the output. This happens for each row when the chapter files are written. Callers want to append the incremented component straight onto an existing string. The returned-string form should keep working unchanged, and the digits produced should stay the same.

Right now increment_component takes the leading digit run of the component, strips leading zeros and hands it to add_one. add_one copies the digits into a new string, turns trailing '9's into '0's, and then either puts '1' at the front or increments the digit left of them. Every call allocates, and callers that only append the result to a bigger buffer copy it a second time. Other output paths are already moving to writing straight into buffers, so I want an append form here too.

I'll make the arithmetic work inside the caller's string. It records where the appended text starts, appends the digits, and carries only back to that start position, never into text that was already there. On all-nines or empty input the '1' goes in at that start offset, not at the front of the string. add_one and increment_component become thin wrappers that append into an empty string, so their results stay the same. The appending variant of increment_component probably needs a declaration in the header, which I still have to check. Tests should cover "9" and "99" appended after existing text, the empty digit run ("" giving "1"), leading zeros such as "009" giving "10", and a non-digit suffix being ignored. The prefix must come through untouched.